The end-to-end DfRM document tests build their own core by hand. Each fixture creates two SQLite storages, a temp directory with chmod, the storage config, the socket path and initialization, and it tears all of this down again. It also polls for pushed rows in its own loop. On top of that, a separate subclass exists only to start the D-Bus service for a single test. This duplicates setup that other core tests need as well. The suite should use the shared on-disk core rig. The D-Bus registration case should move into the document test it overlaps with.

Right now `DfrmDocsCoreThread` builds everything in `SetUp`. It chmods a `TempDir` to 0770 and builds two `DataLoggerStorageSQLite` instances from the dbscripts directory. It wires a `DataLoggerCore` with a fake periodic caller manager, a `DataLoggerStorageConfig` that points at volatile.db and nonvolatile.db, and the test's `Firmware` and `Devices`. Then it sets the dfrm socket path, initializes the core and starts `Lighttpd` on that socket. `TearDown` undoes this in reverse order and finalizes both storages. `push` sends the points and then spins on `aggregatePull()->pullData` until the row count is reached or ten seconds pass. None of this is specific to the DfRM documents. It is the generic "real core on real disk" setup, and the shared rig in `coretest::CoreOnDisk` probably already encodes it, with `add`, `rows` and `socket`.

I'll replace the hand-built members with a `CoreOnDisk mRig` member. It is constructed from the same fake caller manager, `Firmware` and `Devices`. `mWeb` becomes a member initialised from `mRig.socket()`. Member order matters. `mBus` has to stay first so it outlives the core's log plug-in, `mRig` comes next, and `mWeb` comes last so lighttpd shuts down before the core goes away. With default member initialisers, `SetUp` and `TearDown` can both go, because destruction order handles the reset sequence. I need to check that `CoreOnDisk`'s destructor finalizes the storages the way `TearDown` did.

`push` should use the rig's `rows` helper instead of its own loop. That helper takes the storage to read from. So `push` gains a `DataLoggerStorageIfc&` parameter, and each caller passes `*mRig.mVolatile` or `*mRig.mNonVolatile` to match the channel's storage type. A mismatch there would wait on the wrong database and time out. The assertion becomes "at least total rows". That is no looser than the old loop, which also stopped once the count reached total. I think it's fine because the tests push exact counts. `add` goes away in favour of `mRig.add`, and `archive` now goes through `mRig.mCore`.

The `DfrmDocsOverDBusThread` subclass is there only to start `DataloggerDBusService`, and only one test uses it. Its channels document assertion nearly duplicates the one in `DocumentsDescribeTheCoreAndItsChannels`, which registers a channel directly with a 5 s typical period. I'd rather have one test that registers over D-Bus with a local `DataloggerDBusService` and waits for the name. That test then checks the full channels document with `acqPeriodTypical` 0.0 and description "line pressure", followed by the identification, capabilities and state checks it already performs. We lose the check that a non-default typical period is serialized as 0.005. I accept that, since the D-Bus path gives "defaults only" coverage that the direct path did not. A short comment will say the channel carries only its defaults.

Includes get trimmed to match. `sys/stat.h`, the core, the storage headers, `StorageAggregatePull`, and the Fakes, PrivateBus and TestSupport headers are no longer named directly. The `TempDir` using-declaration goes as well. The rig's header has to supply the fakes, `PrivateBus` and `runMainContextUntil`. I need to make sure `dbus_support.h` or the rig header pulls them in, because the fixture still names `FakePeriodicCallerManager` and `PrivateBus`.

The tests themselves should keep pinning what they did before. An id delivers the newest values under the count limit and afterwards only new ones. The age limit applies to the first answer only. Every refusal of the data route keeps its exact status line and text, including 404 after archive and then 410. The channels document over D-Bus matches byte for byte. One edge is that the D-Bus service lives on the stack inside the test body, so it is destroyed before the fixture members. That ordering is what I want.